The UV stream tests include one that reads the correlations as a named variable ("corr") through the variable-reading calls, skipping every other record. Along with a few similar checks in other test files, this is to be dropped. The suite should stop pinning that behaviour, probably because it is no longer something the library commits to, and the rest should keep passing unchanged.

Today `CorrelationsReadByNameMatchTheRecords` writes a simulated three-antenna data set with two times. It scans with `uvscan_c(tno, "corr")` and leaves every other record's correlations unread. For the rest it calls `uvgetvr_c` with `IO_REAL` into 16 floats and checks that the first is the record index and the last is 7.0. It also calls `uvrdvr_c` for one float and checks it against the same index. At the end it expects six records. So the test ties the stream layer to exposing the correlation buffer as an ordinary readable variable and to lazy reading being correct when records are skipped. The same effort also drops the good-channel tolerance, large-window hio and out-of-order gain lookup tests, so this is a deliberate narrowing of what the suite promises rather than a fix to this one test.

I will delete the whole test rather than trim its assertions, because every part of it is about reading "corr" by name. The neighbouring tests use `TempDir`, `writeSim` and `kestrum::sim::UvDescription` on their own, so nothing this test uses becomes dead. Two of the other changed files rewrote their header comments. I still need to check whether this file's header mentions correlations read by name. Nothing new needs pinning. The remaining stream tests should still build and pass.